The test constants in the message-queue tests, and in several other test files, are spelled with a leading "k" (Hungarian-style constant prefix). The rest of the project names constants like any other identifier, with no prefix. The tests should follow the project's normal naming so that they read like the code they exercise and new tests don't copy the odd style. Nothing about what the tests check, or the time bounds they use, should change. Where simply dropping the prefix would clash with an existing name, a clear alternative name is fine.

In this test file, two file-scope constants sit in an anonymous namespace: kSettleMilliseconds at 200 and kBoundMilliseconds at 20000. The helper EndsWithin takes a VyThread and a millisecond count. The tests use the settle value to show that a blocked receiver has not finished yet. They use the bound value as an upper limit for a thread that should finish. The test with several producers and receivers also defines three local constexpr ints: kProducers is 4, kReceivers is 3 and kEach is 1500. These size the counts vector, drive the thread loops and compute each posted message as p * kEach + i. The only trouble is the "k" prefix, which doesn't match how the project names things elsewhere.

The fix is a mechanical rename. Each constant keeps its type, value and scope, and only the prefix goes. I'm choosing a rename over moving the values into a shared header or a test fixture. Sharing would be a separate design change. It would also tie files together whose bounds differ on purpose: this file bounds at 20000, while the entry-pool tests bound at 30000 and the drag tests give up after 1500. Each file keeps its own constants, and I rename them in place. The comment above the settle constant says it is never a pass condition, and it still describes the constant correctly after the rename.

The main risk in a rename like this is a clash. Without the prefix, a constant can collide with another identifier or with something declared in an included header. In this file, SettleMilliseconds and BoundMilliseconds don't collide with anything I know of. Producers, Receivers and Each are locals inside one test body. A vector called producers already exists in that body, but C++ is case-sensitive, so Producers and producers stay distinct. They read a little alike, which I accept. Elsewhere the clash is real. In one file the global test environment handle can't simply become NoLanguageLibrary, because that is already the environment class's name. So that handle gets the longer name NoLanguageLibraryEnvironment. In the entry-pool file the old kChart doesn't appear, but that file has a Chart function, so I keep an eye on which names land in which file.

Lambda captures also need care. The producer lambda captures only queue by reference and p by value, yet it reads the Each constant. That works because a constexpr int read for its value is not odr-used and needs no capture. The rename doesn't change that, so the capture list stays as it is. The receiver lambdas capture everything by reference and aren't affected.

The same rename has to happen in the other test files that use the prefix. In the exception-bridge and drag-drop tests, kThrow, kRelay and kGiveUpMilliseconds become Throw, Relay and GiveUpMilliseconds, and the message IDs are unchanged. In the entry-pool test, kBoundMilliseconds and kThreads lose their prefix, and WaitUntil's default argument picks up the renamed bound. In the converter trace tests, the chart text and the expected trace lists lose their prefix. Any remaining uses in files I haven't gone through still need a look, probably with a search for identifiers that start with a lowercase k followed by a capital letter.

No new test is needed, because behaviour is meant to be identical. The check is that the suite still compiles and every test passes unchanged. The queue still delivers 2000 messages in order. A receiver still waits and then wakes on the posted "wake". Each of the 6000 multi-producer messages is still seen exactly once, and the queue ends empty. If anything fails to compile, I probably missed a use or introduced a shadowing clash.